In the tag dialog, the close box or Esc asks whether to clear the typed tags, but the Close button clears them silently with no question. That is backwards. The close box should close at once and keep the rows for the next showing. Close should ask before it clears rows that hold something, and answering No should leave the dialog open with the rows intact.

Right now showTags sets dialog.mayClose to call f.FormCloseQuery(ui), which asks the confirmation question when any row is not empty and clears the rows on Yes. The Close button calls f.ClearClick() and then dialog.accept() with no check at all. So the one button that clearly means "clear and close" destroys typed tags without a word, while the close box, which a user may press just to step away, asks and wipes. I want the question on the clear-and-close path and no loss on the close box. I also want Close's No to actually keep the dialog open.

I'll rename the asking routine to CloseClick(ui) and have the button accept only when it returns true. FormCloseQuery becomes a const that always returns true, so mayClose no longer captures ui. The closeQuestion text needs rewording to match Close. Tests should cover each case: close box with rows empty and filled (no question, rows kept), and Close with rows empty, with only the preset drop-ship choice (no question), with a filled row answered No (stays open, row kept) and answered Yes (closes, row cleared).